The first-frame benchmark describes its baseline wrongly. It says the program uses glimagesink under X, but the program now paints its frames itself, so the only thing sharing the GL sink is the bare playbin. The label, the comments and the allowed ratio should match what is really compared. The program should be held to at least parity with playbin, not 1.2x.

Today the benchmark runs the whole program against a bare gst-launch playbin on its own Xvfb with openbox, alternately, for kPairs pairs. It times each run to the first screen capture that shows the test pattern. The comment on kVideoSink says glimagesink is "the program's own choice under X", and the header says both draw with the same video sink. That is no longer true: the program presents frames itself, and glimagesink is only what the bare playbin uses. The constant keeps its value and stays the bare side's sink. Only its comment and the file header need to say what it really is.

Because the comparison is now program vs playbin plus the GL sink, I am also renaming the target so the results say that, and tightening the threshold from 1.2 to 1.0. Painting directly should not be slower than going through glimagesink. ShowsPattern already judges bars by which channels are lit, not by exact levels, so the program's own colour path should still be recognised; that is worth confirming once. The empty-ratio assertion stays as the guard for runs that never show the picture.